When an MDI child is maximised, its system buttons (minimise, restore, close) appear in the frame's menu bar, beside the menu entries. The test layer lets a test read the bar's entries. It has no way to see those buttons: which ones show, where they are on the screen, and in what order. It also cannot click one as a user would with the mouse. Tests need both so they can check that a maximised child's buttons appear and act correctly. Today, without them, that behaviour goes unchecked.

This file already serves tests with helpers that look at live windows, such as open_top_level_windows and, going by its declaration, menu_bar_entries, which reports what the user sees of a menu bar. The MDI side is gaining a container of tool buttons that it places in the frame's menu bar when a child is maximised. Each of those buttons probably carries the system command it sends, in a property I will call velm_syscommand. Nothing here can find those buttons or press them. I want two calls declared beside menu_bar_entries. The first, menu_bar_buttons, gives each shown button's command and its screen rectangle, ordered left to right. The second, click_menu_bar_button, clicks the button for a given command.

To find the bar, I go from live_window(hwnd) to the outer widget and take its layout's menuBar(), guarding every step with a null check. I then collect the QToolButton children that are visible and have the velm_syscommand property. That filter skips other tool buttons, such as the bar's extension button, and skips buttons that exist but are hidden. Sorting by the global x of each button's origin gives the left-to-right order a user sees, whatever order findChildren returns. The rectangle is the button's global origin plus its width and height.

For the click I send a real press and then a release at the button's centre, rather than calling click() or triggering an action. That sends the input through the same path a mouse takes, so a wrong handler in that path would show up. If no button matches, the call does nothing. Tests should pin down that a maximised child shows its buttons in the expected order with sensible rectangles, that the list is empty when no child is maximised, and that clicking each button minimises, restores or closes the child.